The codec test support header keeps its own little-endian byte helpers, file read/write functions and a hand-assembled 16-bit WAV writer. The format tests already have a shared set of WAV builders and byte accessors, and several codec tests also define their own 16- and 32-bit lambdas and a local quoting helper. That is the same work done several ways, and the copies can drift apart. The codec test helpers should rely on the format tests' WAV support, so that one implementation serves both suites. The tests should check exactly what they check today.

Today this header opens a `detail` namespace with `Put16` and `Put32`, which append to a byte vector, and `Get16` and `Get32`, which work on raw byte pointers. Next to them sit `ReadFileBytes` and `WriteFileBytes`, wrappers over `fopen`/`fread`/`fwrite`. `WriteWav16` uses these to push a canonical header byte by byte: "RIFF", the size 36 plus data bytes, "WAVE", a 16-byte "fmt " chunk with tag 1, the channel count, the rate, a byte rate of rate*channels*2, a block align of channels*2 and 16 bits, then "data" and the samples. `ReadWavChunks` and `ReadRaw16` decode with the pointer-based getters. The format tests' `WavTestSupport.h` already offers `ReadFile`, `WriteFile`, `GetLe16`/`GetLe32` on a byte vector with an offset, and builders named `Riff`, `Chunk`, `Fmt` and `Pcm16`. So the codec side holds a second copy of all of this.

My plan is to include that header and drop the local duplicates. `WriteWav16` becomes a single `Riff` call containing a "fmt " chunk built by `Fmt(1, ch, rate, 16)` and a "data" chunk built by `Pcm16(samples)`, passed to `wavtest::WriteFile`. I need to check that `Fmt` derives the byte rate and block align the same way the hand-written code did, and that it emits a 16-byte chunk with no extension. Otherwise files that external tools read, and any test that counts on a 44-byte header, would change. `Pcm16` always yields an even length, so no pad byte comes into play.

In the reader I switch to the vector-plus-offset getters and keep every bounds condition as it is. The loop still requires `pos + 8 <= b.size()` before it reads a chunk header. The fmt branch still requires `payload + 16 <= b.size()`. The extension still needs `size >= 18` and `payload + size <= b.size()` before it reads the cbSize word at `payload + 16`. Copying `fmtExtra` still needs a raw pointer, so I keep a local `extra` pointer at `payload + 18` and take the length from `GetLe16`. That copy behaves as it did before. I'm only swapping the accessor. In `ReadRaw16` the sample count is `b.size() / 2`, so `GetLe16(b, 2 * i)` never goes past the end.

I also want to confirm that `GetLe16` and `GetLe32` return unsigned values wide enough for the `WavChunks` fields and for the test comparisons, like `EXPECT_EQ(..., 7)` next to `EXPECT_EQ(..., 54u)`. With mismatched signedness those comparisons could draw warnings or fail to compile under strict flags.

Removing `ReadFileBytes` and `WriteFileBytes` breaks their callers. The G.711, GSM and IMA tests use them, so those tests switch to `wavtest::ReadFile` and `wavtest::WriteFile`. The G.711 and GSM header tests also drop their private `u16`/`u32` lambdas in favour of `wavtest::GetLe16`/`GetLe32`, with the same offsets and the same expected values. Those tests also delete their file-local `Quote`, but the GSM test still calls `Quote`. It probably now resolves to a shared helper pulled in through the new include or `quorin::test`, which needs a look, and the other suites in the project may need the same check. One GSM streaming test still builds 32-bit values from bytes inline. I can leave that as it is, since it doesn't depend on the removed helpers.

Because the change is meant to be behaviour-neutral, the existing tests are the check. `G711Header.LayoutPadByteAndResume` and `GsmFile.HeaderAndSizesOfAFinishedFile` pin every header field by offset. The truncation and noise tests exercise reading and writing through the shared file helpers. Tests that write input through `WriteWav16` and then decode it, through our sources or external tools, confirm the builder still produces the same canonical file. If any of these fail, the shared builders differ from the old hand-written layout somewhere.